When a click in the open-settings list can't write Checkup.xml, the failure should be reported through the window shell's alert channel instead of some fixed global path. Then the program's dialogs, or a test's recorder installed later, see it as they do for other saves.

Today OpenSettingControl::ListBox1_CellAction writes Checkup.xml on every click by calling Checkup::SaveCheckupXML with no arguments. The control has no handle on any shell, so it cannot choose where a failed write is reported. Elsewhere, SaveCheckupXML and its sibling file functions now take an Other::AlertSink. AppLinks passes App::alertSink(), which reads the installed sink anew on each call, and the test writer passes its printing sink. The control is one of the callers left over, and it has to supply a sink too.

I'll give the constructor a ShellServices& and keep it as shell_. The click handler then calls SaveCheckupXML(shell_.alertSink()), and the header gets a comment saying so. I call alertSink() at click time instead of caching a sink in the constructor, so a sink installed after the control is built still receives the alert. Every place that constructs OpenSettingControl needs a look, because each must now pass a shell. A test should install a recording sink after building the control, make the write fail, click a check box, and check that the recorder received the alert.